A site build pours its languages one after another on a single thread, so a site with many languages takes far longer than the machine requires. The goal is to pour languages on several threads at once while producing exactly the output a serial build would.

For that, a language poured ahead of its turn has to be stoppable early and able to hand back every page it replaced. It also has to report what it read and what it wrote, so a conflict with another language's work can be detected. Per-page output checks should not get slower.

Today `_buildLanguagePages` walks the tree and stops only when `_ctx().cancel` is set. `_buildPageWrite` records a pour's reads only when a cache is present, and it overwrites a changed page through `_fileReplace` with no way back. `_buildOutputCheck` calls `_fileRealPath` on every output, which resolves the whole path each time. None of this matters serially. A worker that pours a language early, though, has to be stoppable from outside, has to be undoable if its guess about the state turns out wrong, and has to say what it touched.

I will put these hooks behind thread-local pointers, `t_journal` and `t_watch`, each set by a small scope object that restores the previous value. The alternative is to pass a journal and a watch through every page-writing signature. That would touch many call paths, and the serial path would carry parameters it never uses. With the thread-local approach, a null pointer means the old behaviour. Stopping works the same way. `BuildJob` gets an optional atomic flag, and the loop checks it beside the cancel flag between pages, where each page is already whole. It reports the same cancelled error.

The journal keeps each page's previous content by hard-linking the real path to a temporary name from `_fileReplaceTempName` before the first replacement. Pages are keyed by real path so a page reached twice is saved once. If the link fails, the page is taken as new, and undo unlinks it. Otherwise undo renames the old file back, in reverse order. Commit deletes the kept files. A link is cheap compared with a copy, but it only preserves the old bytes if `_fileReplace` swaps in a new file rather than writing in place. That still needs a look. The save happens only after `_hostFileAccess` succeeds and only for a changed, non-copy write.

The watch collects every read as an absolute path with normalised slashes, and ORs in the pour's effects. For this, `PourRecording` must run whenever a watch is set, not only with a cache. A page served from the cache never pours, so `cache->reuse` has to append that page's recorded reads into the watch. That change belongs in the cache code as well. The scope also holds a `WriteWatch` over the watch's `wrote` list.

For the output check, a folder cache held for the duration of one language loop avoids re-resolving the same folder for every page. `realOutput` resolves the parent folder once and appends the name. It falls back to the full `_fileRealPath` in several cases: when no loop is active, when there is no slash or the slash is leading, when the name itself is a link (checked with `lstat`), when the folder fails to resolve, and when the name is empty, "." or "..". A root folder must not produce a doubled slash. The map is restored on loop exit by a guard, so nested or later loops start fresh.

Tests should pin down several behaviours:
- Undo restores old contents and removes pages that did not exist before.
- Commit leaves no temporaries behind.
- A page replaced twice is saved once.
- `realOutput` agrees with `_fileRealPath` for linked folders, for links at the page's own name, and at the root.
- Setting the stop flag ends the loop with the cancelled error.
- Reused cached pages still report their reads to the watch.